Saving the vehicle tax data writes several options at once, but the change journal records each option as its own entry. The whole save should appear as one journal entry, so that one user action reads and undoes as a single step. Saving data that has not changed should leave no entry.

Today WriteVehicleTaxData reads the current values and writes only the fields that differ, each through SetText. Outside a batch, SetText journals every option it writes, except the current odometer, as a separate "option-set" entry. So a single tax-data save can leave a run of small entries, and nothing ties them together as one command. COptionTable now offers BeginJournalBatch and EndJournalBatch. SaveLogbookOptions and CreateLogbook already use them. I'll open a batch after reading `now` and close it with the action name "tax-data-set" at the end. That matches the other commands, and I see no reason to add a separate guard type here.

The function needs no early return between the begin and end calls, or the batch would stay open and absorb later writes. I should check the middle of the function for that. EndJournalBatch appends nothing when no change was collected, so an unchanged save still leaves no entry. I'm ignoring its failure result here, as the options save does. A test should check two things. A save that changes several fields yields exactly one "tax-data-set" entry carrying all of those changes. An identical save yields no entry.